One list model type currently serves both the file list and the results list, switched by a boolean. It also stores column widths, which are really a view concern. I want the two lists to have their own models. The results list should be built from count tables and count modes rather than from loose strings. Column widths should be set on the views. This keeps each list's rules clear and testable.

Right now MainWindow builds both lists as ListViewModel, passing false for the file list and true for the checkable results list. The only thing telling them apart is that flag. selectCountMode takes just that model: it empties the model, adds the captions, and calls setColumnWidth with twip widths. The ResultsColumns code spells out each mode's captions and widths by hand. startUp also sets widths on the models. Width is a presentation detail, so it belongs on the ListViewWidget through setColumnWidthInTwips. Captions come from the shared column list, so the headers and the cells should agree.

In this file, the constructor has to create FileListModel and ResultsListModel. The count-mode handler has to pass *resultsView_ as well, because selectCountMode needs the view for widths. MainWindow.h, the WindowControls accessors and the startUp steps change along with it. The model tests need to pin down a few things. Rows are numbered from one. Both itemText and row fail with 35600 "Index out of bounds" for a bad number. Each row carries only its own mode's cells, and later sub-items read empty. The tick is kept per row, and the file list has no checkbox.